The main window builds the object names of the File menu's recent-illustration items ("indRecent1", "indRecent2", …) in two separate places: once when connecting their triggers and once when handing them to the recent-illustrations list in load(). Each copy is the same clumsy format-and-convert expression. It should live in one place, so the naming can't drift between the two uses. Behaviour must not change.

Right now both the constructor loop that connects each recent item's triggered signal to openRecent(i) and the loop in load() that collects the actions for RecentIllustrations spell out the same expression: format "indRecent%1" with i + 1 through QStringLiteral, convert to Latin-1, then take constData() to pass to item(). If one copy were edited and the other weren't, a menu item could be wired up but missing from the list, or the reverse. That would be easy to miss. I'll add a small helper in the file's anonymous namespace that takes the zero-based index and returns the name as a QByteArray, built by concatenating "indRecent" with QByteArray::number(index + 1). That skips the detour through QString, since item() takes a C string anyway.

The main subtlety is lifetime. constData() on a temporary QByteArray is only valid until the end of the full expression. That is fine as long as item() doesn't keep the pointer, which is already how the current code treats its temporary. The index stays zero-based with the +1 inside the helper, so the names are unchanged for every i below RecentIllustrations::kSize. Existing tests that open recent illustrations through the menu should keep passing as-is. Nothing new needs pinning down beyond the items still being found and wired.